Qt key events are turned into the old VB-style key codes and typed characters in several places, and each place does it its own way. The main window has a small table that only knows F5 and F9, and it builds its own shift mask. The pattern editors have separate helpers with slightly different rules. The key numbers are declared twice, once in the main form and once in the editors. I want one shared translation of key events, codes and shift states that all windows use, so that the hidden commands and the editor keys stay consistent.

Right now the main window's event filter calls a local KeyCode that maps only Qt::Key_F5 and Qt::Key_F9 to kKeyF5 and kKeyF9 and returns -1 for every other key. It also calls a local ShiftMask that folds the Shift, Control and Alt modifiers into kShiftMask, kCtrlMask and kAltMask. Its TypedChar returns 13 for Return or Enter, the character for printable ASCII from 0x20 up to but not including 0x7F, and 0 otherwise. The pattern editors have their own KeyCode, which maps Delete, Escape and Return/Enter and otherwise returns the Qt key masked to 16 bits, and their own TypedChar. The constant values are duplicated: 116/120 and 1/2/4 in the main form, 13/27/46 in the editors.

I'll put the numbers in a shared keys header and the Qt translation in a platform Qt layer with three functions: KeyDownCode, KeyPressChar and ShiftState. The main form's kKeyF5, kKeyF9 and masks, and the editors' kKeyEnter, kKeyEsc and kKeyDelete, become aliases of the shared constants, so the model code keeps its names. I keep aliases rather than rename every call site because the model logic shouldn't have to change for this.

One behaviour change needs care. The main filter used to forward only F5 and F9. Now it forwards any key whose code isn't keys::kNone to Form_KeyDown, so the model must ignore codes it doesn't handle. It probably already does, since it returns a used flag, but I should check. For the main window's TypedChar I keep the old filter on top of KeyPressChar: only Enter or printable ASCII gets through, whatever the shared function returns for other keys. For the editors, KeyPressChar must give 0 for Esc, or CellKey's early exit breaks.

Tests should cover the following. F5 and F9 give 116 and 120. Return and the keypad Enter both give 13 as a code and as a character. Esc gives code 27 and character 0. Delete gives 46. The modifier combinations give masks 1, 2 and 4 and their OR. An unmapped key must be kNone in the main filter.